The save view and the change log each read the same save values (a map's recovery coins, its resource counts, whether its recovery is infinite) with their own copies of the logic. Each file also builds member paths for error messages in its own way. The two can drift apart in what they report and in how they name a bad member. Both should read these values the same way and report errors alike.

Today the change-log file keeps private recovery_coins, resource_at and infinite_recovery helpers. It builds its error text with a local path() that prefixes "SslValue.". The view, the change log and the writer each carry their own path() helper, and the view and the log each list the four resource names. The view and the writer each hold them in a list of their own, the log in another with display labels. Both files hard-code that the resources sit at positions 4 to 7. When one copy changes, the other silently disagrees.

I'll declare the three readers in the save view header, each throwing std::runtime_error that names the member. The change log will include that header and call them, and the local copies go. The header also needs cstdint and cstddef for std::int64_t and std::size_t. The shared member_path, flag, kResources and kFirstResourcePos replace the scattered helpers and name lists. difficulty_view probably no longer needs to be public, so I'll drop its declaration, but its callers still need a look. Tests should pin down the absent cases: a missing "recoveryCoins", map, array or position gives 0, and a missing purpose gives false. They should also check that a malformed value throws with a message naming the full member path.